When the designer options dialog is confirmed, a font family the system doesn't have gets overwritten. For example, a stored "Courier New" is saved back as whatever font the combo box substitutes for it. The stored family should survive unless the user actually picks a different one, so settings aren't silently changed on other machines.

Right now `fonts()` reads `textFont_->currentFont().family()` and `scriptFont_->currentFont().family()`. `FontRow` fills the combo with `setCurrentFont(QFont(name))`. If the family isn't installed, `QFontComboBox` shows a substitute, so `currentFont().family()` returns that substitute. Merely opening and accepting the dialog then rewrites the stored name. The fix is to remember what the combo showed right after setup. I'll store `currentText()` as a widget property in `FontRow`. In `fonts()`, if the text is still the same, I return the stored name from `initialFonts_`; otherwise I return the newly chosen family.

Comparing `currentFont().family()` against the stored name wouldn't work, because with substitution they never match. A per-box property keeps `FontRow` self-contained. I still need to confirm that `initialFonts_` exists and holds the values passed to `FontRow`. One edge case: if the user picks the substitute family itself, the text doesn't change, so the stored name is kept. That's acceptable. The test should assert that `scriptName` stays "Courier New" rather than its substitute, next to the existing `scriptSize` check.